This test file is not laid out the way the project's source formatter would lay it out. Long braced initializers, such as the validation case table, the PRODUTOR rows and the document field lists given to addDocument and test::Fields, are hand-wrapped with several fields packed onto each line. Some rows are split even though they would fit on one line, and there is a stray double blank line before the namespace. I want the file to match the formatter's output exactly, as the neighbouring test and benchmark files should, so a format check passes and later edits produce small, readable diffs.

The tests build their inputs from large nested braced lists. The case table in ValidationStopsAtTheFirstFailingCheck has rows that were wrapped by hand at arbitrary points. "end untouched" and "end before start" break before their last field even though the whole row fits within the line limit. "several missing: the first only", "start untouched", "start 31/02" and "end equal to start" break partway and pack the remaining fields together. The field lists for addDocument in the audit-row, stored-save and cannot-write tests, the header lambda's test::Fields, and the PRODUTOR row built with addRow all bin-pack two to four pairs per line. Running the formatter over this file would rewrite almost all of these, so the file today fails a format check and every small edit risks dragging in unrelated whitespace churn.

The cause is that the file was written before the formatter's settings were applied consistently, or was edited by hand since then. The configured behaviour appears to be this. A braced list that fits within the column limit stays on one line. One that does not fit is broken with one element per line, aligned after the opening brace, and is not bin-packed. Inner lists such as the list of box and text pairs inside a case row stay whole on their own line when they fit. The other files changing alongside this one show the same rules: the EndorsementPrefill field list and the expected-box table, the policy fixture's field list, the benchmark's one-line lambda split into statements, and the re-sorted include blocks.

I could fix only the most glaring rows by hand. But that would leave the file still disagreeing with the tool, and the next person to run the formatter would get the rest of the churn anyway. I would rather run the formatter over the whole file and accept its output as it is, so the file is a fixed point of the tool. Doing it alongside the other test and benchmark files keeps the reformatting in one place instead of spreading it across later functional changes.

The edge cases are about deciding what "fits" means. Rows that fit the limit once joined should collapse back to a single line, as "end untouched", "end before start" and "proposal given a number" do. Rows that do not fit should go fully one-element-per-line, including the string and nullptr arguments. The trailing comments and the nested Variant::date(QDate(...)) calls must stay intact inside their elements. The double blank line between the includes and namespace vorna reduces to one. Nothing in the case data may move between elements. The order of fields matters to what addDocument writes, and the order of cases matters because validation stops at the first failing check.

Nothing else in this file needs changing. SCOPED_TRACE, the loops over cases, reopen, show and the expectations are already formatted as the tool wants. The other test files, and the benchmark with its include grouping and comment column, get the same treatment. Whether the formatter configuration itself needs adjusting is worth a look, so that it produces exactly this style.

A test for this change is really the test suite staying as it is. Every DocumentSave test should compile and behave identically, since only whitespace and line breaks move. The thing to pin down is that the project's formatter, run in check mode over this file, reports no differences afterwards. Rebuilding and running the DocumentSave and PolicyNumberEntry tests confirms that no element was lost or reordered while the lists were rewrapped.